Saving a charge in a charges list with many thousand rows is slow. After each save the whole list is rebuilt, and the list keeps its own text copy of every row. A save should cost the same whatever the list's size. Sorting by a column should also show which column the list is sorted on.

Today frmCharges::Insertado merges the re-read charge into records_ by overwriting or appending. It then calls FillListView, which rebuilds every item. After that it restores the absolute position, clears the selection, looks up the item by ListItemKey(position), then selects it and scrolls to it. So one save costs as much as filling the whole list, and every item holds text copies of its cells. Finding the charge goes through ChargeKeyOfCurrentRow on every row, which looks up the fields by name each time. I'll move that search out as MoveToCharge and resolve the field indexes once.

I want a ShowMergedRow routine in the list routines that keeps the contract the form relies on: the merged row stays current, and it is the only row selected and visible. Items will be RowItem objects that share the recordset's rows and produce their text when drawn. If the list already shows the recordset's rows in view order, with perhaps one appended row that has no item yet, only that row is touched. Otherwise it falls back to a full fill. Tests should check both a merge that overwrites a row and one that appends, plus the fallback path. They should also confirm the header shows the sort indicator on the leading sort field.